Once the MD5 routine finishes, its working state still holds traces of whatever it hashed, often a password during digest authentication. After finishing, that state should be left all zeros. Separately, the challenge-parameter reader's behaviour for a bare value only one character long after "=" is unclear and should be settled: such a value yields an empty result, while two or more characters come back intact.

MD5Final computes the digest from the context, but afterwards the MD5Context probably still holds the buffered input bytes and the intermediate state, so a password hashed there stays in memory until it is overwritten. I want MD5Final itself to clear the whole context once the digest is written. Putting that in every caller is easy to forget. A volatile loop or a platform clearing routine is a better choice than plain memset, which the compiler may drop because the object is dead afterwards. The test hashes a short secret, calls MD5Final, and checks every byte of sizeof context for zero. That also covers padding, so the wipe must cover the whole object and not field by field. Callers that reuse a context after Final probably need a fresh MD5Init, and that still needs a look.

For GetParam, the existing tests cover quoted values and an unclosed quote that runs to the end. The unquoted case with a very short value probably inspects characters after "=" without checking the length first. I am settling the rule that "=" needs two characters after it. "realm=x" must return an empty string, and "realm=xy" must return "xy". Pinning both sides of that boundary keeps a later rewrite from moving it.